Splitting each mount table line into fields currently builds a string stream per line, which is heavyweight for something run over every mount entry. Field splitting should become cheap while still yielding the same fields for well-formed entries, so mount lookups stay fast.

Right now `parseLine` wraps the line in an `std::istringstream` and pulls whitespace-delimited tokens with `>>`, then looks for the lone "-" separator and checks that there are at least 7 fields. Building a stream for every line brings locale-aware extraction and allocation overhead just to split on blanks. Mountinfo fields are separated by spaces, with spaces inside paths escaped, so a plain index walk that skips runs of spaces and tabs and emplaces each substring into `fields` does the same job without a stream. Once nothing else uses it, the `<sstream>` include can go, but I still need to check the rest of the file for other stream uses.

One difference: `>>` treats any whitespace as a separator, while my loop only treats space and tab that way. A stray '\r' or newline would now stay in a field, which is probably fine for mountinfo but worth keeping in mind. Tests should cover repeated separators, leading and trailing blanks, tabs, an empty line (no fields, so it is rejected), and a normal line with optional fields before "-".